The run view is coupled to the machine layer more than it needs to be. It implements the devices' drive-lamp interface itself, so the view has to be passed to the lamp control as if it were a device. It also exposes a VMachine() shortcut that just repeats the session's own accessor. The run view should present only its UI role, with callers reaching the machine through its session. Lamp requests from any thread must still reach the window.

Today TRunView inherits TDriveLamps and overrides SetFDDAccessLampRqtd, which posts 'salr' to the window. In its constructor it fills a TDeviceHost with host.Lamps = this, so the devices call the view directly. It also forward-declares TVMachine only to offer VMachine(), which returns mSession->VMachine(). Both tie the view to machine types. I'll drop the TDriveLamps base and the override keyword but keep SetFDDAccessLampRqtd as a plain public method. The constructor then fills a TRunWindowHost instead, whose Lamps takes a lambda calling that method. The session probably wraps the lambda in a TDriveLamps of its own that it hands to the devices. That seems better than keeping the inheritance and only renaming things, because the view stops being a device-layer object at all. I'll remove VMachine() and its forward declaration, and every caller switches to Session().VMachine(): the debugger setup, the shell tests and the run-window tests.

The lamp test can no longer pass window->RunView() to DrvLamps.Request. It should take the TDriveLamps the devices actually use, reached through Session().Rsrc().Owner().Lamps. It should assert that pointer is non-null, then check that two accesses a tenth of a second apart still light the lamp for three tenths. Tests that reach Rsrc() now need BasicRsrc.h included directly.